The soak run's input summary reports how many clicks, holds, drags and hovers happened, but not how many distinct gauges they reached. Without that, a long soak can press the same few gauges repeatedly and still look thorough. Please report how many of the panel's gauges got at least one press.

Right now the summary line in soak() prints only event totals from SoakCounts: clicks, holds, drags, hovers, window toggles and failure switches, plus key events and panel drawings. None of these tell me about coverage. To report it I need per-gauge state, not another counter. A plain counter incremented in start_press would count presses, not distinct gauges. So I keep a std::set of panel_host::InstanceId in SoakCounts and insert press_.instance right after host_.mouse_press. That point is reached only when pick_point succeeds, so failed picks are not counted. The set removes repeats, and it works whatever the instance ids look like.

The summary then prints "N of M gauges pressed", with N as the set's size and M as panel.gauges().size(). Both are size_t, so they take %zu, and the argument order must match the format string exactly. A test should check that N never exceeds M and that pressing the same gauge twice counts once.